The C++ sources use inconsistent layouts: constructor initializer lists sometimes share the signature line, and long D-Bus call setups wrap in several different ways across files. We want one consistent formatting style across the codebase, so diffs and reviews stay free of layout noise.

In ColorSchemePortal's constructor, the `: QObject(parent)` initializer sits on the signature line. The `createMethodCall` for the portal "Read" request wraps its arguments under the opening parenthesis. Other files do the same things differently. SleepNotifier and SingleInstance put initializers inline. AtSpiClient sometimes runs past a line limit that the rest of the code keeps and sometimes breaks after the `=`. A test helper wraps aggregate initializers for `ManagedService` in a packed way.

I want the formatter's output applied everywhere rather than fixing single spots by hand, so every touched file ends up in the same layout. Initializers go on their own line after the signature, and long calls break after the `=` when the arguments then fit on one line. No logic changes. The portal's "Read" call, its `SettingChanged` connection and the async watcher stay as they are, so building and running the existing tests should be enough to check this.